In the database manager's tree of known databases, each entry shows only its path, and a narrow pane cuts long paths off, so users cannot tell similar entries apart. There is also no way to see, from the list, how an open database is enciphered. Hovering an entry should show its full path. For an open database the hover text should also say which ciphers protect it, in stage order and by their registered names (for example "ciphers: rijndael, twofish"), or "not enciphered" for a plain one. Users then get this without opening anything else.

Entries reach the tree in two places. listClosed creates a QTreeWidgetItem under closed_ for each known database, labelled with pathText(path). moveEntry deletes the old node and recreates it under opened_ or closed_. Neither sets a tooltip, so the only text is the column label, and the pane clips it. Both places need a tooltip. In listClosed it is simply the full path. In moveEntry it depends on the opened flag: a closed entry gets just the path, and an opened one gets the path, a newline, then a cipher line.

For the cipher line I add a helper, cipherSummary(id). It fills a fixed kEndecMaxStages array from store_cipher_ids, which reads the open database's own settings. A negative count returns an empty string. Zero gives "not enciphered". For a positive count I look up each id in the registry filled by endec_list and turn the name into a QString. I bound the name with strnlen at kEndecNameSize, since the field may not end in a terminator. An id missing from the registry falls back to "cipher N" so its name never comes out blank. I read the stored ids directly rather than trying to remember what the user picked, because the database's own settings are the authority and also cover databases set up elsewhere.

This needs the endec header and QStringList. store/sql.h is swapped for header_vfs.h and workspace_list.h, which probably declare the cipher query and what else this file uses. The test file also gains those store includes.

Tests should pin down the exact tooltip strings. The encrypted-open test checks for the path followed by "\nciphers: rijndael, twofish", with stages in order. The plain-database test checks for the path followed by "\nnot enciphered". A check that a closed entry's tooltip is just its path would also be worth adding.